Today the character check and the file writers can disagree about what a character becomes in CP932. The converter's IBM table swaps three ASCII control characters (U+001A, U+001C, U+007F), so the check reports codes that no Windows reader would see. It also keeps its own copy of the JIS X 0208 "twin" characters, which can drift from the writers. The check should report exactly the bytes the writers produce: ASCII as itself, and twin characters as their cell.

The check builds a 64K table in buildTable. It fills each non-surrogate code point through encodeOne, which runs the windows-31j converter, then overwrites the wave-dash-style twins from a private kTwins array. The converter follows the IBM mapping, which exchanges U+001A, U+001C and U+007F. That means the table gives those three characters codes other than their own byte values. The writers keep ASCII as itself, so the check and the files disagree. On top of that, kTwins is a second copy of a list the text codec now owns as cp932JisForms, and the two can go out of step.

After the converter pass, I overwrite every entry below 0x80 with its own code point. This is simpler than special-casing the three controls and matches how the codec's encoder writes ASCII. I then apply the twins from platform::cp932JisForms() through signedCode, so one table serves both writing and checking, and I drop kTwins. I keep the order fixed: converter first, then ASCII, then twins. The twins are all at 0xA2 or above, so they never collide with the ASCII pass. Surrogates stay at kNoSjisCode. A test should pin down three things: 0x7F, 0x1A and 0x1C map to themselves; U+301C and U+FF5E both give 0x8160; and the check agrees with toCp932 on those characters. Any other callers of the check table probably deserve a look in case they relied on the exchanged values.